Tag names in MDX index files are not matched the way the file stores them. A tag is created under its trimmed, upper-cased name, cut to the entry's name length: 10 characters, or 32 in dBase 7 entries. Selecting or deleting a tag by the name the caller gave, for example a long or non-ASCII name, can then miss it. Tag lookup should accept any form of a name that stores to the same entry, so tags are found reliably.

CreateTag stores a name as AnsiUpperCase(Trim(name)) cut to TagNameLength(). SelectTag(name) and DeleteTag, however, loop over the tags and compare with SameText(TagName(i), Trim(name)). That comparison never applies the length cut, so a name longer than the entry never matches its own truncated tag. It also does not upper-case with the ANSI code page's letters, so a Cyrillic name given in lower case probably fails too. I want one free function, IndexTagName(name, length), that does the trim, upper-case and cut, declared in the header so the table component can use it as well. On top of it I add TIndexFile::FindTag, which returns a position or -1. It applies the same form to each stored name, so a name another writer stored in lower case still matches. TagNameLength moves to public so callers can compute the stored form.

I don't patch SameText at each caller. Creation, selection and deletion have to share one definition, otherwise they drift apart again. A negative length is clamped to 0. SelectTag(name) hands FindTag's -1 to SelectTag(int), which probably rejects it, but that needs a look. TDbf needs matching lookups for its index definitions. A test should cover long names that get truncated, lower-case Cyrillic names, ASCII names over 10 characters, and names with surrounding blanks.